Today, when some of the game's own files are broken, the game either stops or fails silently. One unreadable window file aborts the whole load. A level whose picture file is missing does nothing when chosen. A file sitting where the user folder should be goes unreported. An end-of-game save that fails loses the player's progress without a word.

The game should keep running whenever it still can. It should tell the player about each problem once, in a message box. It should bring back the level list after a bad picture. When the final save fails, it should name the folder and write the players somewhere else they can be recovered from.

Right now fLoadEditionFiles treats the window list as all or nothing: if fLoadWindows fails, fFailLoad ends the start. fShowLevel handles a failed mGameplay->fLoad by clearing mCurrentLevel and returning false, and the player gets no explanation and no way back to the pack's list. fLoadPlayersAndTexts loads players from the user folder even when a plain file occupies part of that path, so every later save is bound to fail. fTellFileProblems only reports the players file (in a box) and the settings file (on standard error). A save that fails during fLeaveGame is therefore easy to miss at exactly the moment progress is lost.

I want the load to keep whatever windows it can read and collect the unreadable files, in list order, into mUnreadableWindows. Only the title window is essential, because without it there is no first screen. If the title is missing, the load fails, naming the first unreadable file, or the list itself when nothing was collected. Before loading players I check for a file in the way with host::fFileInTheWay. If there is one, I leave the players unread so no save tries to write there, and keep the path in mFolderInTheWay.

The loader writes both fields before it publishes its end, so the main thread can read them afterwards without a lock. fTellFileProblems is called again from fSave, so it needs memory of what it has already said. mToldWindows counts how many window files were told, and mToldFolder flags the folder. For pictures, mToldPictures makes each failing file be told once per session, while mReopenPack is still set on every failure. fReopenLevels runs every frame in fUpdate and waits until no screen of the list is moving. Reopening at once would probably collide with screens still animating out toward the level. A later successful fShowLevel resets mReopenPack to -1. fTell falls back to standard error when there is no window.

For the end of the game, fBeginPlay sets mPlaying only once the load has succeeded, because a failed start has no progress to lose. fLeaveGame then tells the player at once, naming the folder, and tries to write to fTempFolder, recording that path in mRescuedSave so the box and fGetRescuedSave can report it. A read that hits ENOTDIR now counts as missing rather than unreadable. Tests should cover several cases:
- fFileInTheWay with a file midway in the path, at the end of the path, and with no file in the way.
- A window list with one bad file that still loads and reports it, and a list without the title that fails.
- A missing picture that is told once but reopens the list each time.
- fGetRescuedSave staying empty when the final save succeeds.